The alarm transfer singleton takes on the thread of whichever caller first asks for it. If that is a worker thread, its quiet timer and queued deliveries and releases run there, or never run once that thread ends. Regardless of where it is first requested, the transfer's work should always run in the application's main thread.

AlarmTransfer is a QObject created lazily through the singleton mechanism. Its constructor makes m_pQuietTimer as a child and connects its timeout to ReportDrops, so all of that belongs to the constructing thread. When a background thread touches the singleton first, the timer and any queued slots follow that thread's event loop. If that thread has no event loop, or exits, drop reports and deliveries stall. I could make every caller first reach the instance from the GUI thread, but that is fragile and hard to enforce. Moving the object to QCoreApplication::instance()->thread() inside the constructor fixes it in one place.

The child timer moves along with its parent. moveToThread is called before the timer is started, so no timer is active yet. If no application object exists yet, the object stays where it was created, so that case is guarded. Calling moveToThread here is fine because the constructor runs in the object's own thread, the object is still being built, and nothing else holds it. A test should build the singleton first from a worker QThread. It should then check that thread() equals the application thread and that ReportDrops still fires after the quiet interval. Other files may depend on this threading, for example through direct connections, and probably need a look.